The diary cannot record which bike a ride was on. A rider with several bikes wants to note the bike for each ride and see it wherever a record is shown, including the "Info" detail window. Today that window lists only the existing twelve fields, ending with "Poznámky".

The "Info" form fills its "Grid" table with one row per record field, each with the field's caption in column 0 and its value in column 1. The test pins it at 12 rows, with "Poznámky" at row 11. Every row shows "-" as a placeholder before a record is loaded, and no caption cell is editable. The record model now gains a thirteenth column captioned "Kolo", placed after "Poznámky", and its count is taken from diary::kColumnCount rather than a literal 12. The Info grid should follow suit with a "Kolo" row at index 12. Appending it at the end, rather than slotting it in elsewhere, keeps every existing row index stable.

The test should pin the row count at 13 and check that row 12's caption reads "Kolo". The placeholder loop should cover all 13 rows, so the new row also starts with "-" and a read-only caption. The form's own code still needs a look, to confirm it builds its rows from the shared column count or captions rather than from its own literal 12.